The OlderCopy case of the DamageTable test sometimes fails with an "Input/output error" when it copies the database file and its WAL while the running store is still writing. A checkpoint that shortens the WAL mid-copy breaks the copy. The test should take its older snapshot reliably, so the flaky failure goes away.

In the OlderCopy row, the test snapshots the file and, if present, its "-wal" companion into `older` with plain `fs::copy_file`. That happens while the store is live. When a checkpoint shrinks the WAL during the copy, `copy_file` throws a `fs::filesystem_error`, and the whole test fails even though nothing is wrong with the code under test. Stopping the store first would defeat the point, because the copy is meant to capture the file as it is now, before the last events. Locking out checkpoints would need hooks into the store. Simply taking the copy again is the least intrusive fix.

I'll write a small helper, `copyWhileWritten`, that loops over `fs::copy_file` with `overwrite_existing`. The flag matters because a failed attempt may leave a partial destination behind. The helper catches only `fs::filesystem_error` and rethrows on the fifth attempt, so a real persistent failure still surfaces. Both copies in OlderCopy go through it. The existence check for the WAL stays as it is. The test itself already pins the behaviour, so it only needs to stop flaking.